Where a colour code starts in a name is decided by three different rules: the editor's drawing rule, the name-limit rule and the game's own rule. Today each place that needs one restates it as a raw caret comparison, so the rules are easy to mix up and could drift apart silently. The helper that builds a two-byte code is private to the editor. The game's 16-character on-screen limit has no shared check. I want each rule defined once, in one place, with existing behaviour unchanged. I also want a shared way to ask whether a name runs past what the game shows.

Right now `walkColours` treats any byte equal to `kCaret` as the start of a code. `visibleColumn`, `hasCodeBefore`, `codeInForceBefore` and `removeCodes` each repeat that same comparison inline. `limitLength` writes its own variant, a caret not followed by an ASCII letter. The game rule is split between `isGameCodeByte` and `isGameColourCode`. The server-side `clean` rebuilds it by hand from `out.back().byte == kCaret` plus `isGameCodeByte`. Three rules appear in about eight spellings, and nothing ties a call site to the rule it means.

I'll give each rule one name in the header. The editor rule becomes an inline `startsCode`, because it is trivial and sits inside every walk. The limit rule becomes `startsLimitCode`, built on `startsCode`. For the game rule I'll use a pair predicate, `isGameCodePair(first, second)`, rather than a name-and-index one. `clean` works on traced bytes, not a `NameText`, so a pair serves both it and an index wrapper, `isGameColourCode`, and `isGameCodeByte` can go. I'm not folding the three into one function with a mode switch. They really differ, and a switch would hide which rule a caller depends on. `colourCode` moves into the header beside them, and the editor's private copy goes. I'll also add `kInGameLimit` at 16 with `exceedsInGameLimit`, measured by `limitLength`, since that is the length the game counts.

Edge cases depend on `at` reading zero outside the text. A trailing caret still starts an editor code. In `limitLength` it is still skipped, because a zero byte is not a letter. It is not a game pair, since zero is neither a letter nor a digit. `visibleColumn` at position 0 reads index -1 as zero, as before. Tests should check that visible length, limit length and caret columns are unchanged for strings like "^^a", "a^" and a lone "^". They should also cover the game rule accepting letters and digits but not other bytes, and pin the in-game limit boundary, where 16 counted characters pass and 17 exceed it.